The About dialog's licences text shows its bundled licence file with every hard line break the file was wrapped with for a terminal. In a box that wraps text on its own, this leaves ragged, broken sentences. Wrapped sentences should read as flowing prose, while the file's list structure, meaning indented entries and blank lines, stays intact.

Today CAboutDlg::Licences opens the file and returns it through QString::fromUtf8(file.readAll()) unchanged, so every newline reaches the box. I want to rejoin lines that are only continuations. I can't simply drop all single newlines. The file has indented list lines, such as a component name followed by "  The Qt Company", and those must keep their breaks. My heuristic is that a line continues the previous one if the previous line is long, at 60 characters or more, and this line is non-empty and doesn't start with whitespace. In that case I join the two with a space. Otherwise I keep the newline. Short lines, blank lines and indented lines stay as they are. A file without a trailing newline, or one with a single line, should still work, because I start from lines.value(0).

The threshold is a guess about how the file was wrapped, so it needs a look if that text changes. The test should pin both sides. One sentence that is wrapped in the file must appear run on. One indented list line must keep its preceding newline.